Asking for a file's hash while sending it makes the send slow. A hashed send gives up the kernel's zero-copy path and pushes every byte through a user-space buffer, and it hashes only the bytes from the resume point onward. A caller who wants the whole file's digest has to cover the earlier part some other way. I want a hashed send to go out as fast as an unhashed one and to produce the SHA-256 of the whole file, beginning at byte zero, as lowercase hex. A resumed send should not stall while the part before the resume point is being hashed.

Today SendFileRange takes a Sha256* and uses it to choose the path. If the hash is given, SendThroughHash reads each block of up to 256 KiB into a buffer, feeds it to the hash, and sends it. If no hash is given and the socket is non-blocking, SendZeroCopy lets sendfile move the bytes. A blocking socket without a hash also goes through SendThroughHash, with a throwaway Sha256. So asking for a digest costs the zero-copy path. It also only covers [from, total), because the buffered loop starts at range.from.

The project already has TrailingHash. It hashes an fd on its own thread, trailing a writer that reports progress through Written(n), and Finish() waits for the hash to catch up and returns 64 hex digits. That fits this case well. I construct it with range.from as the bytes already present, so its thread begins hashing at zero. After every successful write, whether sendfile or buffered, I report the new end offset. The digest then covers [0, total), and the data path is chosen only by whether the socket blocks. The signature changes to std::string* digest, which receives Finish's value only on success. The header comment needs to say the digest covers the whole file. I could keep Sha256* and hash inline beside sendfile, but that means reading the file into memory again, which is the cost I am trying to remove. I also drop the includes that are probably unused here, and rename SendThroughHash to SendThroughBuffer, since it no longer hashes.

There is a catch in TrailingHash::Written. It waits while written_ - hashed_ exceeds kMaxLag. On a resume whose prefix is larger than that limit, the first report would block the sender until the hash thread had read most of the prefix, so a resumed send would stall. I will remember the initial count as before_ and skip the wait while hashed_ < before_. The prefix can then be hashed while data goes out, and the lag limit applies only once the hash reaches the newly written bytes. One existing test constructs a TrailingHash with 1000 bytes already present and then expects Written far ahead to wait and fail. With the new rule, that Written could return early while the prefix is still being hashed, so the test should start from zero to keep checking the waiting behaviour.

Edge cases. If the hash thread fails or the stop flag is raised, Written returns an error, and the send loops return false. If sending fails partway, the optional TrailingHash is destroyed and should abandon its thread, so nothing hangs. If range.from equals total, only the header goes out and Finish hashes the whole file by itself. If the file shrinks under us, both the sender and the hash see a short read, and the call fails. I leave digest untouched on failure.

Callers that passed a Sha256* need updating. They probably hashed the prefix themselves or combined digests some other way, and that now needs a look, because the digest they get back already covers the whole file. Anything that compared a digest of only the sent range will now see a different value.

For tests, I want to pin down several things. The digest equals the SHA-256 of the full file both for a fresh send and for a resumed send from a nonzero offset, on both blocking and non-blocking sockets. A resume whose prefix is larger than the lag limit finishes without waiting on the prefix. A file that shrinks mid-send makes the call fail and leaves digest empty. Raising the stop flag ends a hashed send promptly.